The address-book part of the record self-assignment test checks only the name and index after an assignment, so a copy that drops or mangles the phone number goes unnoticed. The test should show that assigning one address entry to another carries over every field.

Today the CAddress block sets number, name and index on `a`, assigns it to `b`, then assigns `b` to itself through a reference alias. Afterwards it compares only `m_strName` and `m_nIndex` against the literals "One" and 4. `m_strNumber` is never checked, so a broken copy of that field passes. Mixing the copy with a self-assignment through an alias also blurs what the block is meant to prove. The message record earlier in the same test probably already covers the self-assignment case.

I will drop the alias step and compare all three fields of `b` with those of `a` in one expectation, using `std::tie`. Comparing against `a` rather than against literals keeps the check tied to the source, so it stays right if the set-up values change. A short comment will state the intent. The file probably needs `<tuple>` for `std::tie`, which still needs a look. If CAddress gains a field later, this comparison must be extended.